Each machine setting (name, record byte and bits, range, whether "off" is allowed) is described in several separate places. The CLI's machine command and its help have one list, the preset file format has another, and the settings object has its own per-field getters and setters. These can drift apart silently. I want one description of the machine fields that the CLI, the help text, presets and the settings object all share. A test should catch any field that edits the wrong bits.

Today `MachineFieldsOf` walks `MachineFields()` and reads each value through a per-row `get` callback. `RunMachine` does the same lookup for `machine set`. It checks every pair before sending anything, rejects unknown or repeated fields, and accepts "off" only where `offAllowed` is set. Any other value goes through `CheckValue` against `min` and `max`. It then calls `CancelSet`, each row's `set` callback and `ApplyMachineSet`. The preset code has its own loop over `MachineSettings::RecordFields()` and `kMachineRecordRules`, so byte, mask and range live in two tables plus a set of named accessors.

I'll have this file iterate a single shared row table. Each row carries the field identifier, so reads go through `GetMachineSet().Saved(field)` and writes through `GetMachineSet().Set(field, value)` rather than callbacks. Keeping the CLI's callback table and merely cross-checking it against the record table would still leave three copies to keep in sync.

"Off allowed" becomes a query on the row instead of a stored flag, probably derived from the field itself. Then it cannot disagree with the range. The order of validation, the duplicate check and the "off" handling with `kPowerVolumeOff` should stay exactly as they are. Only the way a value is read or written changes.

The same switch is needed in the help printer, the preset table and the tests that used the named getters and setters. The preset spare-bit rule uses a byte count in place of the rules table's size.

The key test walks every row and starts from an empty reply. It sets the field to its max and checks that only that row's byte changes, to the max for a whole-byte field or to the mask otherwise. It also checks that the saved copy still reads 0 until applied and reads the max afterwards. Finally it sets the field to its min and checks that the record is all zeros again. A bad byte or mask then fails by the row's name.